When a new project is created or another is opened while the Edit Control Points window stays open, the window keeps showing the earlier project's ground control points. It also applies edits to that earlier project. Reverting or reopening the window should follow the current project, so that points never leak between projects.

Today EditControlPointsWindow holds a weak_ptr to the Batch it was built with. Both the constructor and reset() fill the working copy from that pointer. If the user starts a new project or opens another one, batch_ still points at the old batch, or is already expired. So Revert, or the main window reopening the editor, either shows the old points or does nothing. The main window's reopening probably goes through reset(). I plan to have reset() look up getGlobals()->getCurrentBatch() first and adopt it when it is non-null. If no batch is current, it keeps the old pointer, and the existing early return on an expired lock still covers the case where nothing is left.

The constructor is already handed a batch, so it should not reach for globals. I'll split the table-filling part into a private loadWorkingCopy() and have the constructor call that instead of reset(). The header comment should note that reset() now retargets. A test should open the window on one batch, then switch the current batch and call reset(). It should check that the working copy matches the new batch and that ok() writes to the new batch, not the old.